In the viewer data export, auxiliary lines and cross sections come out with the inverted colour rule. When the worksheet says "in the standard colour", they keep their own colour, and when it says own colour, they get the standard one. The export should follow the worksheet flag the same way the drawing does.

In `ViewerDataWriter::Record`, `ownColour` is set to true when `ws.crossSectionsInStandardColour()` is nonzero. That is backwards, because the worksheet flag means "use the standard colour". So when the flag is set, unnamed records keep their drawn colour index and sign. When it is clear, they are forced to `sectionColour` (14 in false-colour mode, otherwise 4) with style 0. The fix is to define own colour as the flag being zero. I keep the variable and its use in `if (!ownColour && !named)` unchanged so the rest of the logic still reads naturally, and I add a comment on the inversion. Flipping the later condition instead would leave a misleading name.

A test should cover several cases. With the flag set, it checks both colour modes, expecting index 4 or 14 with style 0. With the flag clear, it expects the record's own index and sign, for example 3 and -1. It should check both the four cross-section spokes and the auxiliary line. Named legs stay in their own colour in every case. The plane drawing's handling of this flag probably deserves a matching test as well.